The command tests run against a scripted fake. Each test hands the fake the exact reply or status bytes it wants back, so the decoding checks only show that the code reads bytes the test itself invented. They never show that the commands work with a module that keeps state and answers on its own. I want these tests to run against the module simulator the rest of the suite is moving to. Replies, status failures and transport faults should come from the module's behaviour, while the wire-level checks stay as strict as they are today.

Today every test in this file works through `fake`. It scripts replies with `script_reply`, status bytes with `script_status`, simulates a pulled cable with `set_unplugged`, and reads the log through `commands()` or `wire()`. The big-endian test is the clearest case. It feeds `{0x12, 0x34}` and expects `0x1234`, which is circular. The transport and concurrency tests are switching to the simulator fixture, so this file should include the same fixture and use the same log accessor. I read `logged(false)` as the counterpart of `commands()`, probably the log without status polls, and `logged()` as the counterpart of `wire()`.

The table test that checks each command's headers and data expects every command to return 0. A real module model may refuse a command it doesn't implement. The bytes on the wire are the same either way, and they are what the test is about. So I clear the simulator's wire log before each command, ignore the return value, and compare only the log. The transport file gets the same comment so the reason is written down in both places.

For the sector-erase test, the fake status script (ok, then error 0x06) has to become a status fault. First I turn off busy polls and run an erase of 8 that must succeed, so I know erase works before the fault is armed. Then I arm the 0x06 fault, clear the wire and erase 20. I expect -16 and exactly one command on the wire, which pins that the loop stops at the first failure and sends nothing more. The meaning of the fault's count argument still needs a check against the simulator so that the single command is really what that setting produces.

With nothing scripted, the decoding checks have to compare against what the simulator holds. For device info the reply becomes the simulator's version string, so I compare the first seven bytes to "V1.3.26". I keep the check that nothing past byte 8 is touched. For byte order I set the TPD distance property, confirm the simulator stored the same number, and read it back, using 0x1234, 0x00FF and 0x7F00. A swap in either direction breaks at least one of these. For point temperature I set noise to zero and freeze time so the frame holds still. I aim at the centre of the hot element and compare the result to the simulator's own temperature word at that pixel. I also keep the check that the last transfer is the 12-byte read. The old reply-decoding checks for vtemp, overexposure, max/min, line temperature and shutter state don't carry over as written. Each would need a simulator-backed counterpart later, and I shouldn't pretend this change covers them.

For the transport-failure test, the unplugged flag becomes a transfer-error fault. I clear the fault at the end so it can't leak into later tests, even if the fixture probably resets it anyway. The expectations stay the same: -15 from both calls, and the output value untouched when no reply arrives.

The refused-argument and unsupported-command tests only need their empty-wire checks pointed at the full log. That has to stay empty, status polls included, because those commands must send nothing at all.